Each evaluation pass on an answer sheet adds its question records after the earlier ones. A re-evaluation therefore leaves stale scores next to the new ones. A later evaluation should supersede the earlier records under "evalinfo" and leave the sheet's other sections as they are.

Today TAnswerXML offers only WriteEvaluateInfo, which appends one "question" element per TEvalNode and then saves. The existing test EvaluationRecordsAreAlwaysAppended shows this: the same id can appear twice after two writes. Appending is right for a caller that builds up records incrementally, so I am keeping that method unchanged. I am adding a sibling that clears first. It fetches or creates "answersheet" and "evalinfo" under the root through GetOrAddChild, removes every "question" child in a loop until none remains, and then delegates to WriteEvaluateInfo. That way the element layout and the save path stay in one place. Only "question" children are removed, so any other content of "evalinfo" survives. The call also works when "evalinfo" does not exist yet.

The header needs the declaration, with a comment saying that later scores supersede earlier ones. The test should append first, then reopen the file and write examinfo status plus a replacement with two records. It should check that exactly those two records remain, in order, with their ids and result codes, and that examinfo's "status" is still "0".